The database-item tests are hard to read and weak where they loop. Literals are wrapped in QString boilerplate. Byte arrays are built one byte at a time. Related checks are spread over separate hand-written blocks. The test of which files get opened for information adds opens across several items and checks only a running total, so a failure cannot be tied to one file or setting. I want these tests made compact and driven by tables of cases, without weakening any check. Each case should name itself when it fails and be checked on its own.

Today each test builds its inputs the long way. Paths and names are wrapped in QStringLiteral or QString::fromLatin1. WordsCompareUnsigned fills two eight-byte arrays by indexing single bytes. AudioByExtensionOrCode loops over four audio names and then has two extra blocks for "e.aiff": one plain, expecting a null compression string, and one with the DUA_ FourCC preset, expecting "Audio". The ScanMXF test runs small.mxf and big.MXF under the default settings. It then checks that `opened` equals 1 across both, sets ScanMXF to 0, runs big.MXF again and checks that the total is still 1. That total hides which item did the opening. It also leans on the default value of ScanMXF, which the test never states.

The StoreTest and CLI tests elsewhere are also to pass plain string literals where a QString is expected. So the implicit conversion from const char* has to be allowed in the test build, and I can drop the wrappers here as well. One point needs care: "caf\u00e9?.mxf" turns from a UTF-16 QStringLiteral into a narrow literal converted at run time. That only keeps the same name if the narrow literal is stored as UTF-8 and read back as UTF-8. The conversion from const char* probably does this, but I should check the build's execution charset.

For the byte arrays I use QByteArray::fromHex. "0000008000000000" puts 0x80 at index 3, matching the old `high`. "ffffff7f00000000" has FF at indexes 0 to 2 and 7F at index 3, matching `low`. The comments about word 4 stay.

For the audio test I use a table of (name, coded, audio) tuples. The four audio names become rows, and so do plain "e.aiff" and coded "e.aiff". Every row then gets the same checks, each tagged with the name: whether the compression string is null, what it equals ("Audio" or a null QString), and the FourCC (0x4455415F or 0). This is stricter than before. Plain aiff now also has its FourCC checked as 0, and the audio names are checked to be non-null. I picked a table over keeping the extra blocks because the extra blocks are exactly what made the cases uneven. The ternary must give a QString on both sides, so I write QString() and not nullptr.

For the ScanMXF test the table is (name, scanMXF, opens): small.mxf with scanning on expects 0 opens, big.MXF on expects 1, and big.MXF off expects 0. Each row sets ScanMXF itself, so nothing depends on the registered default. Before the call to addinfoToItemFromCorrespondingFile I reset `opened` to 0, after validatePath. That way the count belongs to this one call, and the failure message gives the name and the setting. The cleanup at the end, which restores the memory store and clears the reader hook, stays as it is. The on-disk validation test becomes a loop over a bool `exists`, with the name chosen from it. This removes the string comparison that used to work out existence from the name.

A test here should pin down a few things. A short UID matches the same bytes inside a UMID. Words compare unsigned at the 0x80000000 boundary. "aiff" counts as audio only when the code is already set. Files of 1024 bytes are not opened but 1025 bytes are, and only when ScanMXF is on. The other string-literal cleanups in this file, such as the console text check and the null project name, change no behaviour.